The second pane shows the memo as it is saved on disk. Now that an untouched memo is no longer written back, its file can disappear behind the view: it can be deleted, or a folder can take its name. Opening the second pane then has nothing to read, and it must not quietly show an empty memo. The user should get one message that names the file and says why it cannot be shown. The pane should stay closed, and the memo in the main view should keep its text.

Until now, leaving an untouched memo rewrote its file, so the second pane could count on finding the file it reads. Untouched memos are now never written. If the file is removed, or a directory appears at its path, nothing recreates it. Opening the second pane through MenuN2 probably reads the path, gets nothing or fails, and shows an empty read-only pane as if the memo were empty. That misleads the user. I want the read to be checked. If the file is missing, or the path is not a regular file, the pane should report the path through the usual report channel and stay hidden. It must not write anything to repair the situation, because writing now happens only for edits.

The test covers both ways the file can go missing: a plain delete, and a folder created in its place. The folder case matters because a naive existence check passes for a directory, and opening one then fails in Qt rather than at that check. For each case the test clicks the memo node, removes the file, clears recorded UI events and triggers MenuN2. It then checks for exactly one report that contains the full path, that PanelB is not visible to the window, and that Memo1 still holds "一行目\n二行目". A table of rows keeps the two cases in a single loop.